When the receive queue fills up, the event thread stops watching for input. It can then stay asleep after a read or a larger InputSize makes room again. Also, bytes that a read or a pending-count pulls from the device on another thread never raise OnRxChar. The port should wake its event thread in these cases and announce such bytes, so that input is not stalled and no arrival goes unreported.

Today TComThread owns its own WakeEvent, FStopSignal. Only Stop and WriteQueued signal it, and WriteBytes calls WriteQueued through eventThread_. While the receive queue is full the thread does not watch for readable input. Without a transmit queue, modem lines or error counters to watch, it waits with no time limit. So a ReadBuffer or an ApplyQueueSizes that frees room leaves it asleep. Likewise, when ReadBuffer or PendingInputCount fills the queue from the device on the caller's thread, the device no longer looks readable, and the thread never sees those bytes as new for evRxChar.

I am moving the wake-up onto the port as threadWake_, with the thread holding a reference to it. Then the port can signal it under rxMutex_ without going through eventThread_, and without the thread needing to exist. Because the event outlives one thread, the constructor clears it so a stale signal meant for an earlier thread of the port is ignored. WriteQueued goes away, and WriteBytes signals the wake directly. The port records unannounced bytes, and ClearReceiveQueue and OpenDeviceHandle reset that mark. The thread takes the mark each round and includes evRxChar if bytes remain. ReadBuffer must also notify on its error path before it throws.

Tests should pin down two things: that a full queue drained by a read resumes delivery, and that bytes pulled in by PendingInputCount still produce an OnRxChar.